The synthetic survey data used in tests overflows signed int when the row count gets large. That is undefined behaviour, trips sanitizers, and can produce negative coordinate digits. Large generated tables and KML texts should hold well-formed, deterministic coordinates at any realistic size.

The `survey` helper builds coordinate strings from `r * 7919 % 100000` and `r * 104729 % 100000`, with `r` a plain int. Once `r` passes roughly 20,500, the product with 104729 goes beyond the 32-bit int range. Signed overflow is undefined, so in practice the result can come out negative, giving cells like "12,-…" that no longer look like valid decimal coordinates. The KML text generator `surveyText` uses the same two expressions with `row`, so it has the same fault and needs the same fix.

I'll make the multipliers `long long` literals. That widens the multiplication, the remainder stays within 0–99999, and `to_string` still takes it unchanged. This is simpler than changing the loop variable's type or splitting the arithmetic. A test should build a survey large enough to cross the overflow point and check that every Lat/Lon cell has only digits after the comma, under UBSan.